Three places derive a new file's name from the input file's name, and each cuts off the folders its own way. They disagree on a name ending in '/', so results depend on the layout. Derived files should always land in the current directory, with one consistent rule.

Right now the plot-file naming and both proposed_name variants each search for the last '/' by hand. The plot-name code and the fsblk2 variant take whatever follows the slash, so a name ending in '/' yields an empty base. For the plot file that means a prefix of four blanks. The sttblk2 variant keeps the whole name in that case. Separately, three files each carry an identical private stripped. I will put stripped and a new base_name next to trimmed and padded in the shared helpers, and have all three callers use them. I prefer this to patching each copy, because the copies have already drifted apart.

The base_name rule is this: return what follows the last '/'. If there is no slash, or the slash is the last character, return the name whole. That is a deliberate change of behaviour for the plot-name and fsblk2 callers, which currently produce an empty base in the trailing-slash case. The sttblk2 caller keeps substituting one blank for an empty trimmed name, and base_name leaves that blank alone. Tests should pin down that "/data/x.txt" gives "x.txt" and the plot prefix "x.tx". A plain name should pass through unchanged. A trailing-slash name should stay whole. An all-blank input to stripped should give "".